Recomputing vertex normals on refined meshes takes longer than it should. Those meshes store each quad as two triangles, and every vertex normal is rebuilt by visiting triangles one at a time, so shared corners are read and written repeatedly. I want computeNormals to run faster on this layout without changing its output at all: every normal must stay bit for bit what it is today, including for meshes that mix split quads with lone triangles, repeated vertices or out-of-range indices. Downstream results and stored files depend on those exact values, so a faster version that drifts is not acceptable.

Right now computeNormals zeroes one normal per vertex and then walks the triangles in order. It skips any triangle with an index outside [0, nv), takes the cross product of the two edges leaving a, and adds it to a, b and c. Finally it normalises each sum, leaving zero-length or non-finite sums unchanged. Refined meshes split each quad as (a, b, c) followed by (a, c, d), so a and c are loaded and stored twice in a row. That redundant memory traffic is the cost I want to remove.

My plan is to detect the pair while walking. When the next triangle starts with a and c, I compute both cross products and update a, b, c and d once each, then advance past the second triangle. I am not building a per-face normal array followed by a gather pass, and I am not splitting the work across threads. Either of those could change the order in which floats are added to a vertex, and float addition is not associative. The pairing keeps the order because out[a] + n + m is evaluated as (out[a] + n) + m, which is exactly what the sequential loop produced. I will also switch the range check to an unsigned compare and factor the cross product into a helper.

The fast path must only apply to a real quad. I require d to be in range and all four vertices to be distinct. A pair whose fourth vertex repeats an earlier one, such as (3, 6, 5) followed by (3, 5, 6), falls back to the ordinary path, because the fast path requires four distinct vertices. The same fallback applies when d is out of range. In that case the first triangle still counts and the second is skipped on its own turn.

The test should compare normals with memcmp against sums built triangle by triangle in order, so that any reordering fails it. It should use random coordinates from a fixed seed and cover these cases: a quad, a quad sharing vertices with another, a lone triangle, a pair with a repeated vertex, a pair with index 12 among 12 vertices, and a final quad. Every vertex should be touched, so normalisation never meets a zero sum.